Objects draw junction dots, hidden pins and hidden-item colours from shared draw settings. Those settings do not follow the design's defaults. Only the animation colours and maximum voltage get refreshed. So after opening, creating, importing or resetting a document, the dot shape and size, whether hidden pins show, and the colour used for hidden items can be stale or come from a previous design. Every style refresh should carry all of these from the current design defaults. Opening or resetting a document should apply them before the design is displayed.

Today `refreshstyles` calls `updateanimation`. That function copies the six logic and analogue state colours (`COLOUR_LOGIC1`, `COLOUR_LOGIC0`, `COLOUR_LOGICUNDEFINED`, `COLOUR_POSITIVE`, `COLOUR_GROUND`, `COLOUR_NEGATIVE`) and `design.animation.maxvoltage` into `drawsettings()`. `DRAWSETTINGS` also holds `dotshape`, `dotsize`, `showhiddenpins` and `hiddencolour`, and nothing here ever fills them from `DESIGNDEFAULTS`. The objects therefore draw with whatever those fields held before. I want one place that derives every draw setting from the design defaults.

I'll replace `updateanimation` with a function that takes only `DESIGNDEFAULTS`, since every field except the maximum voltage comes from there. That function copies the dot shape, dot size and hidden-pin flag, plus the six animation colours. `maxvoltage` belongs to `design.animation`, not the defaults, so `refreshstyles` sets it directly after the call rather than passing the whole design in. The hidden colour needs a choice. When `showhiddentext` is on, hidden items use the colour of the `hidden` text style. Otherwise they use `COLOUR_UNSHOWNHIDDEN`. That keeps hidden items the same colour as the hidden text when it is shown.

The refresh also has to run when a document arrives. The application's reset, new, load and import paths all end in `followdesign` and `startdesign`. I'll route them through a shared `followdocument` that calls `refreshstyles(getdesign(), 0)` first. Mode 0 refreshes every sheet, not only the current one. A test should load or reset designs whose defaults differ in dot shape, dot size, hidden-pin visibility and `showhiddentext`. It should then check that `drawsettings()` matches each design, including `hiddencolour` for both settings of `showhiddentext`, and that `maxvoltage` still follows `design.animation`.